Key replacement fails when the new public key was generated in a directory on another file system: the move into place is refused and the key pair stays unchanged. A second problem is the new secret key file. It does not reliably get owner-only permissions, and it may end up looser than the secret key it replaces. Key replacement should work across file systems, still leave either the old pair or the new pair in place, and write the new secret key owner-only and no less strict than the old one.

Today `ReplaceKeyFiles` moves the current secret key to "old.sec" with `platform::RenameFile` and then writes the new secret key with `support::WriteWholeFile`. `WriteWholeFile` keeps the permissions of the file it replaces. Here that file has just been renamed away, so nothing is left at the path to copy permissions from, and the new secret key probably gets default creation bits. The public key is swapped with plain renames as well, including from `newPublicKeyPath`. A rename cannot cross file systems, and the regeneration directory may lie on a different one.

I'll give `WriteWholeFile` an access mode and a "permissions of" path. The secret key is then created private from its first byte, and "old.sec" still counts as the file it replaces. Every rename in this function becomes `support::MoveFile`. Within one file system that is a single rename. Across file systems it copies to a temporary name beside the target, flushes, renames the copy into place, and only then deletes the source. I prefer this to copying just the one cross-device file, because the same rollback code then works in every case. `restoreSecret` passes replace=true, as `RenameOver` did, since the new secret key may already sit at the path. The other moves pass false. One edge case: if a cross-device source cannot be deleted afterwards, a second copy stays behind. I accept that, because the move itself has succeeded.

`GenerateSignatureKeyPair` should also write its secret key as private. The callers that rely on the old `RenameFile`/`RenameOver` behaviour still need a look. Tests should pin down three things. The permissions table should cover both private and shared writes. A name at the length limit should still work, because the temporary name is short. `MoveFile` should be checked on the same and a simulated other file system, including the refusal to overwrite an existing target.